A Help-kind bitmap button does nothing special today. A click acts like a plain push button because controls have no help topic. It should open the nearest help topic, taken from the button itself or else from one of its parents such as the form, and it should not fire the click handler when it does. When no topic is set anywhere, it should keep acting as an ordinary button.

Right now TBitBtn::Click has a bkHelp case that only breaks out, with a comment noting that no control carries a help context. So a Help button runs its OnClick like any other button. To fix this I need a help topic number on TControl, with 0 meaning none, and it should be a streamable property. I also need a route from a control to the application's help. The controls code should not depend on TApplication, so I'll copy the existing exception-handler pattern. That means a global handler that the application installs, which either calls a replaceable help hook or falls back to WinHelp with the help file. If there is no help file, it does nothing.

In Click I walk from the button up through Parent() and show the first nonzero topic, then return so the click handler is skipped. If there is no topic, I fall through to the normal click. The test should check three things: with no topic, the click counts and no help is shown; a topic on the form is found through the parents; and the button's own topic wins over the form's; at the end it clears the hook.